When a project file cannot be opened, or a project cannot be saved, the error message shows the raw English sentence from the core. It does not name the file involved. In a Polish session this means a Polish lead-in is followed by an English fragment. The user also cannot tell which path failed.

The message should name the file and give the reason in parentheses, in the chosen language. This should cover a missing file, a folder or pipe given instead of a regular file, a file too large to load, and an incomplete write. A reason the system supplies on its own should be shown as the system gave it. The tests should cover both built-in languages.

Today OtworzPlik builds its message from Tekst(k, "load_error_a") followed directly by odczyt.bladSystemu whenever the core reports a system error. The plain error-code table is used only when that string is empty. Saving works the same way: "save_error_a", then zapis.bladSystemu, then "save_error_b". The core's sentence is English and generic, so the user gets mixed languages and no path.

The core now classifies failures. PowodOdczytu distinguishes a missing file, something that is not a regular file, and a file that is too large. PowodZapisu marks an incomplete write. I can map those reasons to translated keys: plik_nie_istnieje, plik_nie_zwykly, plik_za_duzy and zapis_niepelny. Any other reason falls back to bladSystemu unchanged. I will put this mapping in one OpisPowodu helper in the shared document-operations header, with a read overload and a save overload. The new message becomes the lead-in, the path, a space, and the reason in parentheses. The choice between this form and the error-code table should depend on whether a reason exists (powod != Brak), not on whether bladSystemu happens to be empty. The export thread also reports write failures, so I should capture the zapis_niepelny text before the thread starts and use it there. I also need to check that every language table defines the four new keys.

The open-failure test becomes data-driven. It runs for the built-in Polish table, selected by an empty choice, and for English, in four cases. A missing path tests the missing-file reason. The temporary directory itself stands in for a folder. A FIFO made with mkfifo is the pipe case, which needs sys/stat.h. For the too-large case I write a real small project header and then resize the file to PamiecDlaDokumentu() plus 4096 bytes, which leaves a sparse hole, so the size check trips rather than the parser.

For each case the test first calls WczytajPlikDokumentu directly and keeps the core's bladSystemu, asserting that it is non-empty so the comparison means something. Then it sets the language with ZapiszWybranyJezyk and opens the file through the window. It should assert several things. The lead-in matches the chosen language. The expected key is non-empty in that table. The message equals the lead-in, the path, " (", the reason text and ")". The message does not contain the core's sentence. The document name stays empty afterwards.

The existing save-failure test needs updating. Its message now starts with the lead-in, the session's file name and " (", and it must be longer than that prefix plus ")". That confirms a reason is actually present.